The POSIX platform still imitates Windows share modes with flock(2). No other program takes flock, so the file it was meant to guard is not guarded. The case that matters is a feed that is still uploading a file: we can read or move it half-written today. Such a file should be refused with 32 to opens that read and to moves, as on Windows. All file work should also be done against the folder it lies in, held open, rather than by re-resolving full paths. The empty-file reuse on replacement should be dropped.

Right now almost every helper takes a full path. `OpenFd` opens the path with O_CLOEXEC added. When it gets ENOENT it stats the parent to pick 2 or 3. `Lock` takes a flock with LOCK_NB and turns EWOULDBLOCK into 32. `TReplacement::Start` takes a `TResolved` and, when the target is a plain file, opens it O_RDWR|O_NOFOLLOW|O_NONBLOCK and takes LOCK_EX on it. It then creates the temporary file under a `JoinHost` path. `Commit` either renames the temporary file over the target or, when a spare is wanted and the old file qualifies, swaps the two with RENAME_EXCHANGE and keeps the old file as a `TSpareFile`. `RenameNoReplace`, `SyncFolder`, `RemoveTemporaries` and `ClaimFolder` all work on strings too.

The flock on the old file guards against nobody. Other programs never take it, and the folder claims already keep other runs of this program out. What does need catching is another process that has the file open for writing. Linux can answer that with a read lease: F_SETLEASE with F_RDLCK fails with EAGAIN or EBUSY while a writer holds the file. I'll put that into one helper that takes a read-only descriptor and a `keep` flag. Without `keep` it drops the lease at once. With `keep` the lease stays, so a writer's open waits until we close, and what we judged whole is read whole. When the lease cannot be had at all (no lease support, or another owner and no CAP_LEASE), the answer is 0, since nothing can be told. A lease break raises SIGIO, whose default ends the process. I ignore SIGIO once, through a function-local static, before the first lease. That is process-wide, which is acceptable because the lease is released at close.

For the path work, I hold each folder as a shared `TFolder` handle and do everything with openat, renameat, fstatat, linkat and unlinkat against `FFolder->Fd`. `RenameNoReplace` takes a directory and name on each side. Its fallback, for file systems without RENAME_NOREPLACE, becomes link-then-unlink via linkat/unlinkat, followed by fstatat and renameat. `SyncFolder` and `RemoveTemporaries` reopen "." relative to the handle. `OpenFd` and `Lock` go away. `ClaimFolder` opens by name relative to the handle, so the ENOENT-to-3 mapping no longer applies, because the folder is already open. ELOOP still maps to kErrNotAFile. The claim keeps the folder alive in its lock and gets a `released` callback, which the lock's destructor calls after unlinking the file. The callers probably use that to forget the claim; I need to check them.

`Start` now takes the folder, the name and the old stat from the caller, and opens nothing of the old file. A directory still gives 5. I still need to confirm where the old O_RDWR refusal of a read-only target ends up, since `Start` no longer does it. The spare-file reuse depends on holding the old file open, so I drop it along with `OldIsSpare` and the exchange path, and `Commit` becomes a plain renameat. A new destructor unlinks the temporary file when the replacement is never committed. I also skip `fchown` when the old file is root-owned with our effective group, since the new file would already match.

Other files need changes too. The header comment and declarations change, and the platform gains spot and folder lookup. The staging code probably uses the writer check to leave a stock whose index is still being written.

Tests should cover these cases:
- the writer check gives 32 while another process holds the file O_WRONLY, and 0 after it closes;
- with `keep`, a writer's open waits until our descriptor closes, and the process survives the SIGIO;
- a replacement lands in the held folder even if the folder's path is renamed meanwhile;
- an uncommitted replacement leaves no temporary file behind;
- the `RenameNoReplace` fallback refuses an existing name;
- releasing a folder lock removes its file and fires the callback.